The stream and audio output interfaces carry accessors that nothing seems to need: a stream volume getter and a buffer-size query that every output backend must implement. The stream's render documentation also never says how mono or multichannel sources reach the stereo mix. Trim the surface and state that behaviour.

Today Stream exposes volume() next to set_volume(), and AudioOutput declares a pure virtual buffer_frames() that both NullAudioOutput and SdlAudioOutput override to return their stored buffer_frames_. As far as I can tell the only reader of buffer_frames() is the SoundOutput test, which asserts it equals 512, and volume() probably has no callers; I still need to search the project to be sure. Keeping them "just in case" isn't worth it: the virtual forces every new backend to implement a method no one uses. So I drop the getter, the virtual and both overrides, and remove the test's EXPECT_EQ, leaving the pull-until-destroyed checks.

The render() comment says it writes stereo into scratch but not what happens to other channel counts. I want it to say that mono plays on both sides and that of more channels only the first two are heard. I need to confirm render() really does this. A test should pin it down: a mono source gives equal left and right samples, and a source with more than two channels mixes only its first two.